Every request the server handles starts a one-shot timer for its completion deadline, and each close of a connection starts another that waits for the peer to end it. These timers stay in the event loop until their interval runs out, even when the request completed or the peer hung up long before. Under many short connections per second they pile up. What is wanted: a finished request or a closed connection whose peer is gone leaves no timer behind. A request trickled in slowly must still lose its connection, unanswered, at its deadline.

Today startRequestDeadline calls QTimer::singleShot for HTTP_KEEP_ALIVE_TIMEOUT times kRequestDeadlineIdleIntervals. The context object is slot.requestDeadline, a bare QObject. A ConnectionRef and a requestSerial let the callback spot a stale firing. When runRequestRoad sees a complete request it only clears requestPending. The timer stays armed, and when it fires the guard turns it into a no-op. LingeringClose does the same with kLingerMs: finish() closes the socket but leaves the single-shot pending. Nothing is wrong in behaviour. The cost is a loop timer for every request and every close, held for seconds.

The serial guard copes with stale timers but does not remove them. So I want a deadline object owned by whoever needs it, one that can be stopped. It should also keep a count of how many are armed, so a test can see that none are left. The slot's requestDeadline becomes that object. Each request re-arms it, which replaces the watch over the connection's earlier request, and runRequestRoad stops it once assembly is no longer Incomplete. Because the deadline lives and dies with the slot, the action can capture the slot itself. It then checks only requestPending and requestOnRoad before logging "Request not complete in time" and calling usrSocket_CloseSck. LingeringClose gets its own deadline and stops it in finish(). For uniformity, the QTimer members tmrConnectionTimeout in usrSocket and trmUploadInfosRefresh in usrFileReader move to the same type. The upload refresh becomes a repeating deadline, and uploadInfosRefreshTimer() has to return the new type, so its callers probably need a look.

Edge cases: the action captures &slot, so the slot must not move while the deadline is armed. Stopping a deadline that is not armed has to be harmless. A slow trickle must not push the deadline back. It runs from the first bytes, not from the last.

For tests, one case sets the idle timeout to 0.2 s and sends a byte every 40 ms, well inside the idle interval. It expects the connection to end no sooner than 400 ms, with nothing received, the log line exactly once, and the slots back to zero. A second case runs twenty answered exchanges, drops the peers, and expects the armed count to return to where it started. It also expects the event dispatcher to end with no more children than before. A similar check belongs in the async socket tests for lingering closes.